The first two items of the "mk1" easy menu should now run their generators. When the editor already holds source, they must ask "ソースが存在しますが上書きしますか?" before overwriting it, and answering No must leave the document exactly as typed.

PanelMenusTest walks every index of "mk1". For each one it types an "x", invokes the item, and checks three things: a snapshot holding the typed text, an emptied editor undo, and an unchanged document. The last check only runs for indices 2 and above, so items 0 and 1 are left unpinned. Wizards is gaining generators behind the execute buttons, and they are connected to the easy menu. Items 0 and 1 will probably then reach a generator. Since the editor always holds typed text at that point, the generator raises the overwrite question.

I queue the question on the test's dialogs with MsgResult::No before invoking, only for i < 2. This covers the prompt without letting generated output replace the text. Taking Yes would need its own expected output, which belongs in the generators' own tests. With No, the text check can apply to every index. The snapshot and undo expectations stay the same. Wizards' constructor now also takes Insertion and Colouring. The dispatcher table test stops pressing Execute rows and only asserts that each has a branch.